The private extraction folder is created under the runtime directory, but nothing lets the caller say it is done with it. The folder should stay the same for as long as the process holds it, then be removed completely when released, including after a failed load.

Today GetExtractFolder builds the folder from XDG_RUNTIME_DIR plus the program's base name ("my/" for "/opt/savers/my.saver.scr") and creates it. The test checks the folder's path and that it exists afterwards. Alongside this, extraction is moving to record the files it actually wrote (TExtractedFiles) and clean up those, along with the legacy "QMFinal.res". The folder itself then needs a matching end, so I'm adding ReleaseExtractFolder to remove it once the process is finished with it.

The test has to take every observation while XDG_RUNTIME_DIR still points at the temporary directory. Existence is captured first. A second GetExtractFolder call, with a different path, must return the same folder while it is held. After ReleaseExtractFolder the directory must be gone. Only then is the environment restored and the expectations checked, so a failing assertion can't leave the variable changed. Whether release also copes with leftover unknown files needs a look next to the cleanup test that keeps strangers.